The poll-file reader's tests leave several input cases unchecked. A file that declares ISO-8859-1 in its XML prologue should load, with accented descriptions decoded correctly. A poll with no description whose val1 is larger than an int should keep that value as text. A document with stray text after the closing root element should be rejected. These expectations need to be pinned down so they cannot regress.

The handMade_data table already covers hand-built polls, such as a later poll without a write, an empty Sequence, and out-of-range values stored as they are. failures_data already rejects empty, truncated, binary and too-deeply-nested input, plus a case labelled "not UTF-8" in which an undeclared Latin-1 byte goes into "Tank". That last case might suggest that any non-UTF-8 byte is an error. A file that honestly declares encoding="ISO-8859-1" should still parse, so I add a raw byte row with \xfc in the polldesc and expect "Drück". This checks that the reader follows the declaration and does not assume UTF-8. I close the string literal straight after \xfc so that "ck" is not read as more hex digits.

The second row has no description and val1 set to 99999999999. The expectation is makePoll with that exact string, which checks that values are stored as text and not squeezed into an int. In failures, valid + "x" checks that trailing content after the root is treated as an error and not silently ignored. If the reader currently stops at the end of the root element and accepts this, the parser code will probably need a look so it reports trailing data.